When the program asks for a file or folder and the caller gives no folder, or gives only a proposed file name such as the day's backup name, the dialog opens wherever the platform chooses. That is often the working directory, which can be the program's own folder. The user then has to navigate every time, and a restore does not start where the backup was just saved. Such dialogs should open in the folder the user last picked. Before any pick, they should open in the user's documents folder, or in the home folder if there is no documents folder. Callers that pass a full path should keep exactly that path.

Right now AskFile hands the request straight on. If a test responder is installed it gets the unchanged FileRequest. Otherwise request.directory goes as-is to QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory. An empty directory or a bare file name like "yyyyMMdd.qelb" is therefore resolved by Qt against the current directory, and nothing remembers where the user went. That is why the backup dialog and the restore dialog after it have no connection to each other.

My plan is to resolve the starting path inside AskFile, before the dialog or responder sees it. The rule is small. An absolute directory passes through untouched. Otherwise I take a remembered folder. If none is remembered yet, I use QStandardPaths::writableLocation(DocumentsLocation), falling back to QDir::homePath() when that is not an existing directory. An empty request gets the folder itself, and a bare name is joined to the folder with QDir::filePath. I could patch each call site to pass a folder instead, but the callers already express "no preference" by passing nothing or a name. Handling it once here covers every dialog the same way and keeps the memory in one spot.

After the dialog, if something was chosen, I update the remembered folder. For a Folder dialog that is the chosen path; for open and save it is QFileInfo(chosen).absolutePath(). I only remember when the original request was not absolute. A caller that points at a specific place, for example the data folder, should not move the user's general starting point. A cancelled dialog returns an empty string and leaves the memory alone. I also restructure the switch so every branch stores into a local and falls through to the bookkeeping, instead of returning early. The responder should receive the resolved request too, so tests can see exactly what the user would see.

The remembered folder is a function-local static like the existing responder holders. That makes it process-wide state that leaks between tests. I will clear it in SetFileResponder, which tests call when they install or reset a responder, so every test starts from the documents-or-home default. I am moving SetFileResponder below AskFile; that is only cosmetic. While I am editing the file I will also reflow a couple of long lines in ShowMessage without changing their behaviour.

There are edge cases to check. The documents location can be empty or point at a missing directory on headless machines, hence the isDir check and the home fallback. When the remembered folder is later deleted, the dialog just opens there anyway; I accept that. Callers that pass a relative path with subfolders get it joined onto the base, which is reasonable.

For the tests, the backup test should assert that the first save request's directory has the day's file name and that its parent is documents, or home when documents is missing. The restore that follows should ask with the folder of the saved backup, which pins down the remembering. The tests in that file that use the restore path need a look under the new default, since their expectations around requests may shift.